Bitmap font strips can only be drawn at one resolution today. When a description lists a higher-resolution variant of a strip, such as an INPUT@2x node, and declares an output scale, generation should use the variant that best fits that scale. At scale 2 it should take the doubled strip, and at 1 the original. At a scale with no exact match, like 1/2, it should fall back to the closest input and log that choice. Without this, high-DPI fonts come out blurry or wrongly sized.

The font generator currently reads a strip description whose array holds the glyph nodes plus an INPUT bitmap, and `generate_font_from_source` slices that strip into 256 glyphs. As far as I can tell it does not consider sibling inputs tagged with a scale suffix, and it does not consider an OUTPUT node carrying a scale. A project that ships a strip2.tga for 2x output has no way to make it count. What I need is to gather every INPUT-style node, parse its @Nx suffix, read the OUTPUT scale (which can be a fraction such as "1/2"), and choose the input whose scale matches best. Then the remaining factor gets adjusted so that, with an exact match, the effective scale becomes 1 and no resampling happens.

I would rather report the choice through log lines than through a new return value, because the existing tests already inspect `run.harness.log_texts()`. The messages I plan to emit are "Adjusted scale with INPUT@2x is 1.", "Adjusted scale with INPUT is 1." and, when nothing matches exactly, "Selecting bitmap input 'INPUT' for scale 0.50x (closest match).". The 1/2 case matters because no input matches exactly there. I should check that closest-match picks the 1x input and does not fail, and I need to decide how to print the scale (two decimals plus "x").

The test builds the doubled strip by repeating each character and each row of kStrip, so the 'A' glyph is 6 wide at 2x and 3 wide at 1x. It appends the extra INPUT@2x node and the OUTPUT node into the description, and for each case it asserts that the run succeeds, the log line appears, and where relevant there are 256 glyphs with the expected 'A' width. I leave the width unchecked at 1/2 because the downscaled result depends on how the resampling rounds.